The tone-setting check in the test harness keeps its own private notion of which characters count as padding around a number. If the parser's idea of blank characters changes, the check silently drifts out of step. The check should use the same definition of padding that the number parsing uses.

Right now CheckToneSetting defines a local lambda, blank, that treats a space, the control range from tab through carriage return, and U+3000 as padding. It strips these from both ends of the text and then checks that what remains is an optional sign followed by digits. That duplicates a rule the parser presumably owns. If the parser ever accepts another blank character, or drops one, this check will reject or accept text that the parser disagrees on, and the disagreement will show up as a confusing failure in the harness instead of in the parser.

My plan is to delete the lambda and call hoshizora::IsNumberBlank on both the front and back trims. The sign and digit checks that follow stay as they are. That shared predicate needs to exist and be exported from the hoshizora namespace with the same character set the lambda used, so the checker's behaviour doesn't shift. I still need to confirm that the parser uses it too. A test should cover text padded with a full-width space and with a tab, so it pins down that the checker and the parser agree on those.